A page can send a list of words of any length, and the whole list is taken in even though no text it may carry is allowed past the bridge's text limit. Lists longer than a text at the limit could need should be refused. They should still count as word lists but carry no text, so oversized input is never copied in.

Today `MessageWords` builds a typed array in the context from whatever list the message holds. `is_words()` is simply whether that array exists, and nothing bounds the list's length. The parameterised text test even relies on this: it round-trips a 70000-character text, and its comment says the lists themselves have no limit. The page controls how long the list is, so the copy grows with it. I want the count checked before anything is copied. A text at `kBridgeWordsLimit` (16 * 1024 bytes) needs one length word plus 4096 data words, and any list longer than that is refused. I will copy into an Int32Array over our own memory, so the size is known and fixed before allocation.

A refused list leaves no array behind, so `is_words()` can no longer be derived from `words_`. It needs its own flag, set whenever the message is a list at all. An empty list and a length word beyond the words it holds fall into the same case: a list, but no text. The header comment needs to say this.

The long text case should become exactly `kBridgeWordsLimit` characters, which pins down that a text at the limit still reads back. A new hostile case sends a small length word followed by 4097 words. That is one data word past the limit, with a length word that fits, so only the word count can reject it. It should probably expect a list with empty text, like the other hostile lists.